Saving a BMP is slower than it needs to be when the bitmap already holds its pixels exactly as a BMP file stores them: bottom-up rows without padding, in one block. Today the writer still goes through the image one row at a time. Such images should be written straight from the bitmap's memory in large pieces. Progress and cancelling must keep working, and the output must stay byte-identical.

WriteBmp writes the headers and then loops over the rows. For each row it either writes the stored row directly or builds it in a temporary row buffer, adds padding from a zeros array when needed, and reports a progress step. When RowIsStored(plan) holds and the bytes used per row equal plan.Stride, there is no padding and no conversion. If the bitmap's rows also sit in one block running bottom-up, meaning src.RowBlock reports a step of -plan.Stride, then the file's pixel data is one contiguous span starting at the bottom row. In that case I can skip the loop and call Stream.WriteBuffer on pieces of at least 1 MB. Each piece is a whole number of rows, so one progress step per piece still reaches row h, and a cancel still stops at the next step. Pieces this size probably let the save stream write them to the file without copying. I am not writing the whole block in a single call, because then progress would jump straight to the end and a cancel could not take effect partway. When RowBlock returns null, or the step does not match, the existing row loop still runs.

Tests should round-trip a width whose 8-bit and 24-bit rows need no padding (36) next to one that does (37). The progress test needs an image bigger than 1 MB so the fast path reports several steps. Its minimum step count drops, since 3 MB in 1 MB pieces gives about four steps.